The "Print Outline Test Page" menu item is always greyed out, so there is no way to check where the outlines of the selected card positions fall. It should work through the system print dialog when a printer exists, and write a PDF file when none does. It should therefore never be disabled, even on a first start with no printer.

Today BuildMenus adds mnuPrintOutlineTestPage with an empty lambda and disables it, next to Printer Fine Tuning, with a comment that neither has a dialog yet. Printing to PDF already works through mnuPrintToPdfClick and PrintToPdf, but PrintToPdf always sets OutlineOnly to false. Its file dialog code sits inline, so the outline page cannot reuse it. I want to move the dialog into ChoosePdfFile, which takes a title and a base name and returns an empty string on cancel. PrintToPdf gains an outlineOnly parameter, defaulting to false, which it passes on to OutlineOnly. I also pull the preview window out of DoPrint into ShowPreview. That keeps the outline and preview code together rather than duplicating the PDF path.

The item is not added to m_printerItems, so it is never disabled. When there is no printer it goes to PDF instead. The first-start test should pin this down: PrintButton and mnuPreview stay disabled, and mnuPrintOutlineTestPage is enabled.